skarvel-frames breaks on files it ought to handle. A GIF or output folder whose name has bytes that are not valid UTF-8, a name that looks like an option, a name at the filesystem's length limit, or a folder nested deeper than a path can name may be refused or written under the wrong name. When something fails, the message is often just "Impossibile aprire il file" or the generic save error, with no reason given. Every name the filesystem allows should work. Each failure should say which path failed and why, and a save that fails should leave no partial frames behind.

Today the command-line tests start skarvel-frames directly through QProcess with a QStringList of arguments. They cover the JSON frame table, which they parse back with QJsonDocument, a few result codes, a plain export, and a handful of usage errors. In the tool itself, reasons come from `problemWith`, which asks QFileInfo whether the file exists, is a folder, is readable or is empty. Anything else, such as a FIFO, a device, a symlink loop, an over-long name or a path component that is a file, gets one of those four reasons rather than its own: "il file non esiste" or "il file è vuoto". Writing frames goes through QFile, so a failed save only reports the generic "Si è verificato un'errore durante il salvataggio dei files".

The root cause is that paths pass through QString and QFile/QFileInfo everywhere. Bytes that are not UTF-8 do not survive that round trip, and QFileInfo hides the errno that says what actually went wrong. I plan to keep the failing path and its errno where the read or write happens (a per-thread `FileFailure`, read back with `LastFileFailure`), and to print the path in its original bytes with `EncodeFilePath`. `complain` then prints "skarvel-frames: PATH: reason". The usage text changes as well: options go before the file, and "--" ends them, so that `export -- --format out` exports a file actually named --format.

The tests cannot stay in Qt. Qt cannot create a name like `b\377\376.gif`, and it cannot remove one either, which is why the scratch folder is finally cleared with std::filesystem. So I am turning each case into a short /bin/sh script that runs in the scratch folder. `$X` is the executable and `$L` is a 250-letter name. After each script the wrapper appends what remains in out/, hidden names included, using `LC_ALL=C ls -A` so the order is fixed. Every case then states an exit code, the texts that must appear in the error output or the output, and the exact set of files left behind. Some situations need root-like facilities, such as `chattr +i` or `unshare -m` with a tmpfs mount. A script exits 77 when the machine cannot build its situation, and the test skips that case rather than failing it.

These are the edges I want pinned down. The JSON line is compared as exact text, so its spacing is fixed. A 250-byte stem plus "0.bmp" must be written, while one more letter must be refused with "nome troppo lungo" before any frame exists. A folder 18 levels of `$L` deep still gives frames named after the GIF. Several failures need their own reasons: `-` as a file, a folder, a FIFO, /dev/urandom, a self-referencing symlink, a path of 2100 `./` parts, a path through a file, and an empty file.

On export the cases are: /dev/null as the folder, a missing folder, a frame name already taken by a folder or a FIFO, an immutable file, a read-only mount and a 4k tmpfs. On the full disk, only anim0.gif may remain, both with and without unnamed temporaries (SKARVEL_NO_TMPFILE). When an existing frame is replaced, including through a symlink to a setuid file, it keeps only its permission bits. A write-only target must still be replaced. A leftover `.skarvel-…tmp` name must be cleaned up by the next save.

Usage errors should all exit with 64, and that now includes extra arguments and a dangling `--format`. `--version` must still print 1.3.0, and `--help` must show the new `export [--format bmp|gif] [--] FILE CARTELLA` line. Interrupted and concurrent exports need their own test built on real signals, separate from this table. The FileIO rewrite is still to be checked against the window's other callers.